When the main window is shrunk to its smallest allowed size, the notes boxes on the machine, spare part, software, vendor and servicing pages collapse until hardly a line of text shows. They should stay a few lines tall at any window size, so that notes remain readable and editable.

In bindPages the memo controls ComputerNotes, PartNotes, SoftwareNotes, VendorNotes and ServiceDetails have no minimum height set. So when the window gets small, the layout squeezes them to almost nothing while other widgets keep their size. The existing comment on the splitters says the details area takes whatever space the lists leave, and that space can be very little. I plan to give each of these memos a minimum height of four line spacings from its own fontMetrics, plus 12 pixels for frame and margins. Because the height comes from the font metrics, it fits the font in use when bindPages runs, though it is not recomputed if the font or DPI changes afterwards. The details area should then scroll rather than squeeze the memos, though I still need to check that the detail panes really sit inside scroll areas, because otherwise this would raise the window's minimum size.

To verify it, the screenshot run should capture every page twice, once at a roomy size and once at window.minimumSize(). In the smallest captures, each notes box should show several lines. In the same pass I am fixing single-line edits so that a long value shows its beginning when it is not focused, because the cramped layout makes clipped text more visible.